Loading a damaged DXF file whose CLASSES section lists the same class twice crashes the program. In that case the kind gets two class numbers. An entity such as LWPOLYLINE or ARCALIGNEDTEXT can then end up with a number whose default body does not match the reader that runs on it, and the load ends the program. Such entities should still be read by their proper reader and come out with the right body: vertices for the polyline, text for the arc-aligned text. They should carry the class number that the class list keeps for that kind. A bad class list must not bring the load down.

Today `kindOf` handles an entity name that has no built-in reader by looking it up in the class list with `dbFindClassByName`. If the name maps to an entity `ClassKind` with a reader of its own, it records `OwnClass` with `entry.number`, the first match by name. Later `readByType` calls `dbClassKindByNumber` to pick the reader and ignores the result. If that lookup fails, `own` stays at its `Lwpolyline` default. When a class appears twice, the first number found by name is probably not the one the class list keeps for the kind. The body the entity was built with (through `dxfDefaultBody`, I believe) follows the kept number. So the reader and the body disagree, and the program dies.

The fix is for `kindOf` to take the number from `dbClassNumber(drawing.classes, own)`, the number kept for the kind. That is the number the body is made for, and objects probably resolve their numbers the same way already. If that gives zero, it falls back to `ClassData` with `entry.number`, so the groups are kept as bits. I could instead try to dedupe the class list on load, but that touches more and still leaves `readByType` open to a silent default. So `readByType` should also return `readClassData()` when `dbClassKindByNumber` fails, rather than falling through as a polyline. A reader should never touch a body it was not given.

The test feeds a class list with LWPOLYLINE and ARCALIGNEDTEXT each listed twice. It then reads one entity of each kind. It checks that both load, that each `header.type` maps back through `dbClassKindByNumber` to the right kind, and that the bodies hold the two vertices and the text "arc". The existing test for class entities without a reader should keep passing unchanged.